Entering a value into a channel cell in core code should not require a prompter object that can pop up messages. Callers like tests, CSV import and screenshot tools have to build a throwaway prompter just to call it. Any caution about the typed value should come back to the caller as plain text, so the caller decides whether and how to show it.

Today `ApplyChannelEntry` and `FrequencyEntryText` take a prompter and send any frequency caution through it. This ties core image editing to a UI-style interface, and `ScriptedPrompter` ends up living under `core/text` only so non-interactive callers can pass something quiet. I will replace the prompter parameter with a `QString *` warning out-parameter placed after the typed text, ahead of the existing optional reason pointer, and allow nullptr when the caller does not care. Returning text keeps the core free of dialog concerns, unlike passing a silent prompter. Once nothing in core needs `ScriptedPrompter`, it can move to the test support directory, and every include switches to the local `ScriptedPrompter.h`.

The function must clear the warning when there is nothing to report. The frequency test pins this by seeding the string with "left over" and expecting it empty for clean input, and by comparing it with the expected messages otherwise. The delete-channel test checks that no warning comes back after rejected edits. Callers that ignored the prompter, such as this locking test, the CSV tests and the screenshot tool, pass nullptr. The caption check on messages goes away, because the caller now owns presentation. This file also follows the `IniFile::exists()` to `found()` rename.